The demo-data tests are not laid out the way the rest of the test code and the newer files are. Function and test bodies open their brace on a line of its own. References and pointers bind to the name (`const QString &path`, `const char *special`). Trailing comments have one space before `//`. One long `EXPECT_EQ` wraps in a style different from elsewhere. The test sources should read as one consistent style, matching the formatter configuration the other files now follow, so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

This file holds three googletest cases and a small helper, `sqliteAt`, which builds a `DatabaseAddress` with only `sqlitePath` set. Its layout is an older house style. Opening braces of functions and `TEST` bodies go on their own line. The `&` and `*` sit next to the variable name. The comment after `ServerProcess server;` and the one closing the anonymous namespace have a single space before the slashes. Files that change alongside this one are being reformatted the same way. Braces go on the same line, pointers and references attach to the type, short `if` bodies are pulled onto one line, and constructor initialisers put the comma at the end of the line. So the need here is purely one of consistency, not a bug.

I am not going to hand-edit a few lines to look similar. I will let the formatter rewrite the whole file, so the result is exactly what the configured tool produces and future runs leave it untouched. Partial manual tweaks would leave small deviations that the next formatter pass would churn again. The one place where the tool's output looks odd is the `EXPECT_EQ` that counts assignments of inactive employees. Its first argument is a long two-part string literal, so the tool moves the whole argument list onto its own indented lines after `EXPECT_EQ(`, with `0)` on a separate line and the `<<` message continuing below. That reads fine and I will accept it rather than fight the tool with a manual break.

The edge cases are about not changing meaning. The concatenated SQL literal with the `_qs` suffix must stay split at the same point so the query text is identical. The `for` over special characters only changes where the `*` sits. The rewrite must not touch string contents like `'José Müller'` or the `"already has data"` check. The namespace comment and the `ServerProcess` comment keep their words and gain only a space. Other test helpers and the fuzz target are getting the same treatment, so I should run the formatter over the whole test tree in one go. It is probably also worth checking whether a format-check step should guard this going forward.

No new test is needed, since nothing behavioural moves. What should hold afterwards is that the three cases still pass unchanged. A fresh database is filled within the asserted bounds, one with data is left alone with the "already has data" message, and two fresh databases dump identically. A second formatter run should also produce no changes.